When the total's amount changes, such as after a new exchange rate or a re-entered amount, the total caption has to be rebuilt with the new amount. Its leading word (USD, JPY or Total) must be kept, and the spacing has to be chosen by the caller. Today each place that needs this rebuilds the caption by hand.

Today the engine writes the total caption in place. For example, reEnterConvertedTotal concatenates the currency, four blanks and shownTotal() into m_view.total.caption, and Command1_Click writes kTotalWord plus a formatted zero. Nothing takes an existing caption and swaps only its amount. A path that refreshes the amount without knowing which word the caption carries would have to check the prefix itself. I want one small pure function in this file, beside exchangeRateFromText. It reads the caption's start, picks "USD", "JPY", or the full "Total" when the caption starts with "Tot", then appends the given number of blanks and the amount.

For any other caption it returns nothing rather than guessing, and the caller then leaves the caption alone. The blanks count is an int cast to size_t, so callers must not pass a negative value. Callers probably need a look to use this. Tests should pin down each prefix, a caption with an unknown prefix, zero blanks, and a caption such as "Tot…" becoming "Total".